When an output-calibration run ends, the unit's old gains are written back in a single attempt, and that attempt happens inside the idle state. If the write fails, for example because the link to the unit is down, the gains are lost silently. The operator is never told, and the unit is left with the calibration gains. The gains should keep being restored after the run has ended, including after a stop that went missing. If they cannot be restored, the operator must be told.

Right now IdleState holds a SavedGains pointer into the machine. On entering the idle state it writes those gains back itself, so the whole restore is one shot that lives in the state. The machine has no say in what happens when the write fails: no retry, no report, and no way to put a stop that was lost with the link ahead of the gain write. I want the restore to belong to the machine. The machine will own a UnitRestore child that writes m_gains back, first stopping the output if stopOwed says a stop is still due. A restoreGains() step will then either succeed or tell the operator.

The idle state still has to trigger the restore at the right moment, which is after the hand-back. So it should take a std::function<void()> callback rather than gaining knowledge of UnitRestore or the error reporting. That keeps this header free of those dependencies. The constructor argument changes, m_idle in the machine goes away, and the machine passes in a lambda that calls restoreGains(). A test should pin down that a failed gain write is reported. It should also check that a stop owed for the unit is sent before the gains are written.